The callback interface list refuses a name that differs from an existing one only in letter case. For example, it rejects "icallback" when "ICallback" is already listed. A user who wants both entries cannot add the second one. The list should refuse only exact repeats after trimming, plus empty names. A name in another letter case should be accepted as its own entry, and deleting entries should behave as before.

Today CCallbackInterfaceList::Add trims its input and refuses blank names with "Please specify an interface name". It also compares new names against the list without regard to letter case, so " icallback\t" comes back as "Name already exists" when "ICallback" is already listed. The current test justifies that with the idea that the job registers names upper-cased. Neighbouring changes to the class list move the other way and keep names "as typed", so this list should do the same. The duplicate check should become an exact, case-sensitive comparison on the trimmed name. Trimming and the empty-name message stay as they are, and the entry is stored with its case intact.

The test needs a few adjustments. Re-adding " ICallback " with surrounding spaces should still be refused, which shows that trimming happens before the comparison. " icallback\t" should return an empty message and be stored trimmed as "icallback". After adding "  IEvents  " the list should hold three names in insertion order. Delete(5) is out of range and should do nothing. Delete(0) should leave two names, with "icallback" first. Whatever consumes these names at generation time probably needs a check to confirm it copes with entries that differ only in case.